The rule for padding a BMP row to a four-byte boundary is written out twice: once where merge levels are encoded and once where BMP colour/alpha pairs are read. If either copy drifts, the writer and the reader can disagree on row length. Both should share one definition.

Right now EncodeMergeLevel's file has its own PaddedRowLength, which rounds a byte count up to a multiple of four, and it uses it to size the colour rows (three bytes per pixel) and the alpha rows (one byte per pixel). ReadBmpPairSource's file has a second, identical copy that sizes colourRow and alphaRow. Both copies sit in anonymous namespaces, so nothing stops them from drifting apart. I'll move the function into one shared header, codec/api/bmp_rows.h, as BmpPaddedRowLength, include that header in both files, and delete both local copies.

Keeping the header next to the other codec/api headers seems like the natural place for it. The function should behave exactly as before. A small test is worth adding: zero stays zero, 1 through 4 give 4, 5 gives 8, and 3 * width rounds up correctly for odd widths. Then I'll rerun the existing encode and read tests.